The fuzz harness for network training rarely exercises real training. The optimizer code is drawn uniformly from a small range that includes invalid values, so many calls are simple rejections. When a call is valid, the harness checks that training one step per call matches training in a single call only if the handle's optimizer sums are still fresh. After the first training, that check is skipped for the rest of the handle's life. The harness should reach valid training often and check the one-call versus one-step-per-call equivalence on every valid call.

Today do_handle_train picks the optimizer with pick_int(in, -1, 2). That allows -1 and 2, which are neither OSCNET_GRADIENT_DESCENT nor OSCNET_ADAGRAD, so some share of calls fail validation and only check the error message. When a call is valid and the handle is not a "lee" network, it records the pre-training outputs. If h->fresh_sums is set, it also makes one copy, trains the real network, then trains the copy one step per call and compares loss and weights bit for bit. Since fresh_sums is cleared after every train, the stepwise comparison only ever runs on the first training of a handle. That is the weak spot.

The comparison needs fresh sums because copy_of probably builds a network from the handle's current weights with new optimizer accumulators. Once the real network has trained, its Adagrad sums differ from a copy's, so comparing the copy against the real network is no longer valid. But nothing stops me from comparing two copies with each other. Both start with fresh sums and the same weights. I train one with all iterations in a single call and the other one step per call, then compare losses with identical and weights with same_bits. That holds regardless of the handle's history, so it runs on every valid non-lee call. The old check against the real network remains useful when sums are fresh: then the real network must end exactly like the single-call copy, both in loss and weights. I keep that check under h->fresh_sums and still clear the flag afterwards.

I do the copies before training h->net so both start from the same state the real network starts from. I read their weights and destroy them before the expectations, so a failing EXPECT doesn't leak them (assuming EXPECT may not return). The one-iteration check comparing the loss against loss_of over the earlier outputs stays as it was.

Lee networks get their own early return. Their outputs depend on random draws a copy doesn't share, so no copy comparison or output-based loss check applies. They just train, read weights, and clear fresh_sums. That matches the old behaviour, where every check was already gated on !h->lee.

To make valid calls common, I draw an integer in 0..4 and map two values to gradient descent and two to Adagrad. The last value falls back to the old pick_int(in, -1, 2), so invalid codes still show up and the rejection path stays covered. The iteration choice is unchanged. What the harness should pin down: for both optimizers and any handle history, N single steps equal one N-step call, bit for bit, and a fresh-sum network matches its fresh copy.